The grid-output code (choosing output grid names, opening X,Y,Z, IDRISI and Arc/Info grid files, and writing Arc/Info headers) still creates, reserves and checks files through process-wide helpers. It cannot place what it writes into a run's own `recio::RunOutputs` set, which the fitting programs already use for their other outputs and commit at the end of the run. As a result, grids and their IDRISI `.doc` or Arc/Info `.hdr` companions are handled apart from the run's other outputs, and the existence checks cannot see files the run itself has already claimed. Grid outputs should go through the run's outputs when one is given, and behave as before when none is.

Today `getout` checks each output name with `recio::file_exists`. In IDRISI mode it also calls the global `recio::reserve_or_fail` on the `.doc` name so that a document that cannot be made ends the run before any rows are written. `opngrd` builds its writers directly: `SeqWriter(name)`, `recio::create_new`, or `DirectFile` in create mode. `wrthed` finds an earlier header by going through `recio::output_path`, which reaches a temporary file kept by some global mechanism. None of this knows about a `RunOutputs`, even though `run_fit` now receives one from its caller and hands it to `FitProblem`, and the other fit outputs are reserved through `fp.outputs`.

I thread an optional `recio::RunOutputs*` through `outgrd`, `getout`, `opngrd` and into `wrthed`. I use a pointer rather than a reference because not every caller of the grid routines necessarily runs with a set of outputs. With a null pointer each routine falls back to the process-wide helpers. Inside `getout`, a small `exists` lambda chooses between `outputs->exists(name)` and `recio::file_exists(name)`. That way one name taken twice in the same run is caught even before anything is on disk. In `opngrd` each writer is built through the outputs-aware constructor when outputs are present, and text files go through `recio::create_output(outputs, name)`.

The IDRISI `.doc` reservation needs a choice. I could keep reserving it inside `getout`, but that step is about the dialogue. The GCV code makes the same split: `ask_output_name` only checks existence, and the reservation happens separately against `RunOutputs`. So `getout` now only tests whether the `.doc` exists, using the same message text. A new `reserve_docs` does the reserving against the run's outputs, and only in `kIdrisi` mode. The cost is that callers must now call it. If a caller forgets, a `.doc` that cannot be made is no longer caught before the rows are written. The null-pointer path no longer reserves the document at all. I still need to check every caller of `outgrd` and make sure it calls `reserve_docs` before computing rows, and decide whether any caller that passes no outputs needs that early failure.

`wrthed` has an edge case. When a second grid in the same run shares an Arc/Info `.hdr`, the header may exist only in the run's outputs. I ask `outputs->holds(hdr)` and read the held copy back with `read_back`, then compare it for compatibility as before. The `lstat` check against a non-regular file now applies only to names the run does not hold. It uses `hdr` directly instead of `output_path(hdr)`.

Other call sites change with this. The GCV writer takes `RunOutputs&` and creates through it. The fit code replaces `fp.fail` with `recio::Fatal` plus `engine::cannot_create` and `engine::close_or_fail`. I also need to find every caller of `outgrd`, `opngrd` and `wrthed` and pass the run's outputs where one is in scope.

Tests should cover these points:
- Two output grids given the same name in one run are refused with "GETOUT - OUTPUT GRID ALREADY EXISTS".
- An IDRISI run whose `.doc` is already on disk fails in `getout` with the doc message.
- Two Arc/Info binary grids that share a header succeed, with the second header read back from the run's outputs.
- An incompatible shared header still fails.
- No grid, doc or header appears under its final name until the run commits, and a failed run leaves none behind.
- A call with no outputs still creates files directly, as before.